When a profile cannot be serialised or saved, the only answer a caller gets today is false (or TONIX_ERR_FAILED), with no hint of which tag broke the write or why. Someone who built an A2B0 lut with no CLUT, or with a side that has no tables, must guess. A failed write should name the offending tag's signature and type together with the writer's reason. A later successful write should clear that message.

At present CPxlProfile::Write hands each tag body to tag.Write through icWriteSharedBodies and folds the results into one bool. SerializePxlProfile and SavePxlProfile pass that bool on unchanged, so any failure reason a tag writer has is lost before the caller sees it. I want the profile to keep a write-failure record next to its read failure. Write resets that record at the start. A per-tag wrapper clears the writer's reason, calls tag.Write, and on the first failure only stores the signature of the first entry that names the tag (GetTag), the tag's type, and the reason string. If no reason was given, it falls back to a generic one. When no tag is to blame, the text begins "image:" and blames the stream. SerializePxlProfile takes an optional `why`, and the C API passes that text along. Recording only the first failure matters, because otherwise a later broken tag such as an empty lut8 under B2A0 would overwrite the message.

There is a second problem: DeleteTag stops at the first matching entry. I want it to remove every entry with that signature, so a malformed table that lists a signature twice cannot leave one behind. ReplaceTag uses the same removal but must not destroy the tag it is putting in place.

The test attaches a harmless unknown desc, an A2B0 mft2 with no CLUT, and an empty B2A0 lut8. The message must read "'A2B0' ('mft2'): the tag has no CLUT". After NewCLUT it must read "a side has no tables". Once both luts are deleted, the write must succeed and WriteFailure().reason must be empty.